When a microphone that the program muted is switched back on outside the program, for example with a mute key or in the sound settings, the program still reports it as muted. Pressing Mute again then does nothing. The reported state should match what the microphones actually do, and Mute should work again after such a switch.

Right now mic_state_now counts the mute as held whenever this process's own note exists. mic_mute_job returns at once when that note is present, without looking at the microphones. So a noted microphone that reads as on outside the program leaves the note, the muted flag and the others list all stale, and Mute is a no-op. I'll treat a mute as holding only if its own note exists and none of its noted microphones reads as on. When the mute is broken, the state shows as on, with every muted microphone listed under others.

For Mute, a mute that holds still changes nothing, but a broken one has to be made again. If the listing fails I can't tell which case I'm in, so I take the note at its word. When re-muting, the note's microphones are carried forward instead of a stale note's. The guard shouldn't be launched a second time, because the first one probably still watches the note. The "still muted from before" log should apply only to a stale note.

The header comments on MicState and mic_mute_job need updating to match. Tests should cover three cases: the state reads as on after an outside unmute, Mute re-mutes once, and a mute that holds stays untouched.